The fixing-intercom room reads its tool settings with its own checks and its own log line, unlike the rooms that already use the shared room-settings reader. A bad tool list still falls back to the five tools. But a key in the equal-items section that names no tool is silently ignored, and so is a value that names no item anywhere in the game. Both mistakes then show up only as a tool that cannot be used in play. The intercom should read, check and report its settings the same way the other rooms do, and each such mistake should be reported once.

Today `AfterLoadInit` reads the "RoomItems" section through `SelectRoomSection` with a default of the five tool names. It pulls "Items" into `m_toolNames` with `getKeyList`, then makes two checks: every listed name must be a known tool, and every known tool must be listed. If either fails, it assigns `kToolNames` and logs through its own `logKeptDefault`. Next it selects "EqualItems", with each tool defaulting to its own name. For each tool it fetches the key. An empty value or the tool's own name puts the tool in `m_toolsByName`, and an empty value is also logged. Any other value goes straight into `m_toolsByItem` with no check that such an item exists. Keys in that section that are not tools are never looked at.

The cause is that this room does its own parsing and logging. Meanwhile the dryer, the microfiche and the dorm hallway are moving onto the shared `cRoomValues` reader. That reader has `Section`, `Name`, `KeyName`, `Keys` and `HasItem`, and it probably owns the "kept its default" wording. I will move the intercom onto it too, so that the messages match across rooms and one place decides when a value is reported.

For "Items", I will not parse first and check afterwards. Instead I will hand `values.Name` a predicate that parses the candidate string itself with `aOptionsFile::parseList`. The predicate accepts the string only if every name is known and every known tool appears. The reader then either returns the given text or falls back to the default string, and presumably does its own one-time report. I parse the result into `m_toolNames`. This keeps the fallback and its log in the reader rather than splitting them between the reader and the room. I will keep the default in one constant so the section default and the fallback cannot drift apart. Duplicated names still pass the check, as they did before. I am not changing that here.

For "EqualItems", I will walk `values.Keys()` and pass each key through `KeyName` with the `known` predicate. A key that names no tool is then reported instead of dropped. Each tool's value comes from `values.Name` as `ValueKind::ItemOfAnyRoom`. Its predicate accepts the tool's own name, or any name for which `values.HasItem(n, true)` holds. An unknown item is probably told once and replaced by the default, which is the tool's name, so that tool is matched by name. The branching afterwards is unchanged. An empty value or the tool's name goes to `m_toolsByName`, and anything else goes to `m_toolsByItem`. The per-tool `logKeptDefault` call goes away, because the comment now says a missing key is told by the section's line for it. I will update that comment to mention the reader's reports.

With the room's own logger gone, `logKeptDefault` must also come out of the class declaration in the header. I also need to check whether anything else includes that header, and whether `SelectRoomSection` still has callers before anyone thinks of retiring it. The new includes are the reader's header and `a_options_file.h`, for `parseList`.

A test should pin several things. A list missing a tool, or naming an unknown one, yields all five tools. An absent "Items" does the same. An "EqualItems" key such as a misspelled tool is reported once. A value naming an item that exists in any room lands in `m_toolsByItem` mapped to its tool. A value naming no item leaves the tool matched by name. A value equal to the tool's name is treated as by-name without any complaint.